The C++ sources follow no single layout. Some short functions, switch cases and loops sit on one line and others are spread out. Some statements run well past the usual line width. The same kind of ternary chain is aligned differently from file to file. This makes reviews noisy, because later edits mix reflowing with real changes. I want one consistent, tool-enforced layout applied across the whole codebase: the DAO-style database wrapper, the conversion helpers, the command-line tool and the tests. Program behaviour must not change at all.

In the database wrapper, several small things are packed onto single lines. The helper `EqualsNoCase` and accessors such as `Field::Name`, `Recordset::RecordCount` and `Engine::OpenDatabase` each have their whole body on one line. Most `case`s in the bind switch inside `Prepare` carry their statement and `break` on the label's line, and so do the cases in `Field::Value` and in the cell-reading switch of `OpenRecordset`. The column-name loop is a one-line `for`. A few statements are also too long: the `sqlite3_open_v2` call in `Workspace::OpenDatabase` and the blob-or-text ternary that picks the cell pointer. The other files are the same. The conversion helpers have one-line `while` loops, a single-line `CInt` switch and a long nested ternary in `ReadDigits`. The command-line tool has a long `throw` and a long open call, and the tests have one-line `for` bodies.

None of this is a bug. The problem is that there is no agreed style, so each file grew its own habits. Any future edit near these spots either keeps the inconsistency or reflows code as a side effect, and that hides the real change in review. The fix is to settle the rules once and let the formatter apply them everywhere.

The rules I am settling on are these. Free functions and member functions defined out of line always get a multi-line body. Case labels never share a line with their statements. Loop bodies go on their own line. Short single-statement `if`s stay on one line, for example `if (rc != SQLITE_OK) RaiseStore(db, rc);`. Functions defined inside a class body may also stay on one line, such as `SetUp` in the test fixture. Anything past the column limit gets wrapped, with continuation arguments aligned under the opening parenthesis. Chained ternaries are aligned on their `?` and `:`, which is why the `--type` column choice in the tool gains extra padding. I am running the formatter over every source file in one pass rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass keeps this change free of anything else.

The main risk is a real change slipping in. I check that only whitespace and line breaks differ: no token is reordered, no brace is added to a loop or case, and every comment stays attached to its statement. A few places need a careful look. The `default: {` block in the cell switch keeps its comment about text and blobs. The comma-operator loop bodies `++i, digits = true` keep both parts on the new line. In `CInt`, the `Null` case still has nothing after `Raise` on its new line. The brace-initializer list of command names is only realigned, and its order and contents stay the same.

Beyond this file, the conversion helpers, the command-line tool and the test sources get the same pass. Any other source files probably need it too, so that the rules hold across the whole tree and not just in part of it.

No new behaviour means no new tests. What matters is that the project still builds without new warnings and that the existing suite passes unchanged, including the quoting and ordering tests in the toy tests. Running the formatter a second time should produce no further changes. A format check in the build or CI would keep the layout from drifting again.